The PLC Manager window cannot yet be shown to work end to end against a real controller link. Its tests drive the ticks by hand, with a fake clock. No test runs the whole window on a copy of the default site against the PLC simulator over UDP, on the program's own timers. We need that live check. Once the configured port points at a running simulator, the window should start the link on its own and reach "UDP / IP". It should then show a register the simulator holds on the dump page and light the connect lamp. This proves the real exchange path is wired, not only its pieces.

The window tests today build a TPLC_Form on a temporary copy of the site under a fixed clock scope, then call the manager's ticks directly. Nothing carries bytes between the engine and a real channel on the event loop. I am now moving that path into PlcManager: a ConnectCore channel, a LinkPump fed by a 50 ms net timer, and a ChannelLink the status cycle drives. Unit checks alone would not show that these parts meet in the running window, so I want one test that does it the way a user would.

The test launches plcsim as a helper process on an ephemeral UDP port ("--udp 0") with one slave. It seeds register 23 of slave 1 with 4321 and writes the assigned port into PLC_NET/Port in System/INI/PLCM.ini. Then it resets clockScope, because the engine's time-outs must run on real time here, not the frozen clock. I build the form after that, so it reads the patched ini. I show it and select PageDump, then let the real timers run. The first status tick applies the link settings and the start-up sequencer connects, so I wait up to 5 s for LinkStarted. I expect channel.typeText() to read "UDP / IP", and I call connectChannel() on the link explicitly so the test does not depend on the sequencer's pacing.

Real-time waits are the risky part. I give the dump cell at row 3, column 4 up to 20 s to show 4321, and if it never does, the failure prints MemoMessage so the cause is visible. The connect LED gets 5 s more, and PLCNet[0].LinkOK must end at 1. I check that the simulator starts and answers "ok" to the set command before anything starts, so a dead simulator fails early, with its error text.

Teardown matters. The timers keep firing during shutdown unless stopTimers() is called, so I call it before close(). I put the test in its own anonymous namespace and add the includes for QTest and the plcsim process helper. Whether the dump grid really puts that register at (3,4) for this site's layout still needs a look before I rely on it.